The source isn't formatted consistently. Long string concatenations break lines with the + operator sometimes trailing and sometimes leading. Wrapping and comment spacing also vary from file to file. Reformat the whole codebase to one style so that reviews show only meaningful changes.

In the `Programa` helper of `DialogosPrueba`, the INSERT into PROGRAMAS is split across two lines with the `+` at the end of the first. Other places do the same: `Bloque` in another test, `ActualizarProgramacion` and `CargarLista`. Elsewhere, `FillDorna` and `FillCatalogue` start the continuation line with the operator and place `=` differently. The code has no single rule, so any hand edit or formatter run produces noisy whitespace churn. I want one formatter configuration applied across the whole tree. It should break before binary operators, pack lines up to the column limit, and use two spaces before trailing comments. Fixing each file by hand would just drift again.

The change must be purely cosmetic. The concatenated SQL has to stay byte-for-byte identical, and so do the quoted literals such as `'Redacción'`, the commas and the `QString::number`/`SqlTexto` calls. Only the position of the line break around the `+` moves. Split adjacent string literals must still concatenate to the same query text, for example in `Consulta`. The existing tests are the check: they should build and pass unchanged, because no behaviour differs.